The startup screen currently mishandles two cases. The intro sound on load and the leaving sound on exit should play only when the sound setting is at its full level, and stay silent at the reduced and off levels. Exiting from the startup screen while a network game is active should close the connection before anything else is torn down, so that no session is left dangling. The user's settings must still be saved on exit in that case.

Form_Load plays Sounds/intro.wav and ExitLeft plays Sounds/event2.wav. The sound level is byte-encoded in the saved score record, which the test helper ScoreBytes can write with levels 0, 1 and 2. Level 0 appears to be full sound, and the other two should be silent for these cues. The sound calls probably need to check the game's sound level, loaded from the record, rather than play without any condition. A per-level loop covers this best. For each level I write record 12, load through a fresh RecordingView, Game and FakeStartupWindow, and check that the list of played files is exactly the intro at level 0 and empty otherwise. Then I clear the list, call ExitLeft, and check the same for event2.wav. Using fresh objects for each pass keeps state from one level out of the next.

For the network case, ExitLeft today probably removes fonts and saves settings without looking at game.NetActive. If a network session is live, it has to be shut down first, before RemoveFonts and the rest of the teardown, and NetActive has to be cleared afterward. The test sets NetActive to true after loading, calls ExitLeft, and checks four things: NetActive is false, NetShutdown appears in the log, it comes before RemoveFonts, and record 14 still holds the saved value 20 at offset 26. That last check confirms the early shutdown doesn't skip the save.